Every Windows module that loads a system DLL at run time repeats its own LoadLibraryExW call restricted to the system folder, plus its own GetProcAddress cast. I want one shared place for this, so the system-folder-only rule and the pointer conversion are written once and stay the same everywhere.

The WinHTTP loader calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 itself. Its resolve template converts the FARPROC from GetProcAddress through void(*)() to the target type. The peer-owner code has its own procAddress template, which casts through void* instead. It also loads iphlpapi.dll and wtsapi32.dll with the same flag. So there are two copies of the search restriction and two slightly different casts, and the next call site would probably add a third.

I'll put a shared Windows header under platform that provides loadSystemLibrary, moduleFunction and systemFunction. The WinHTTP file keeps its own HMODULE because it resolves many exports and reports GetLastError when the load fails. resolve becomes a thin wrapper that still returns whether out is non-null. The peer-owner code can call systemFunction for each export. It must give back null when either the library or the export is missing, because the existing "not available" failure checks depend on that. I still need to check whether systemFunction loads the DLL again on each call. A test should pin down a null result for a missing export and for a missing DLL.